Scene files now list their entries under "children", and each entry's properties sit directly on the entry rather than inside a nested "properties" object. The dock test still writes its scene the old way, so it no longer matches the format the loader expects. It should be brought up to date.

The dock test builds a scene text by hand and loads it through SceneFile::LoadText with the registered scene types. It expects a Dock named "dock" whose IconSize, IconSpace, IconMargins.Left, MaxIconSize, WindowPosStyle and infoFilePath come from the file. Its text still uses a top-level "elements" list with a "properties" object inside each entry. The format has moved: the top-level list is "children", as nested entries already were, and properties are plain members of the entry. The other scene tests and the fuzz harness are being moved to that shape too, so this test would likely be refused or would stop exercising property setting.

I keep the assertions as they are and rewrite only the JSON. The infoFilePath value is spliced in from KJson::Json(iconFile).dump(), so its quoting stays right, and it just moves up to be a sibling of "type" and "name". The test should still pin down that a Dock is built by type name and that each named property lands on it.